Converting a Bayer mosaic buffer to red, green and blue planes is too slow on large images. The interpolation writes each pixel as three interleaved bytes, so its inner loops step through memory in threes and do not run in vector registers. A second pass then reorders that interleaved scratch image into planes for the requested region. I want the same output, byte for byte, for every pattern, depth from 8 to 16, and odd or even width, but produced faster. The header should also state plainly what the scratch image holds once the call returns.

Today `Kernel<T>` fills the scratch image as interleaved pixels with a pitch of `view.stride`. `Put` stores each colour at byte `2 - colour`. Every inner line is handled by `InnerLine`, a `target_clones` member function with two loops. One loop covers the green columns and the other covers the columns of the line's other colour, each stepping `x` by 2 and writing through `o + x * 3`. `Border` handles the first and last lines and columns. After that, `WritePlanes` reads the interleaved scratch and emits the region as planes.

The cost sits in that layout. The stores are three-byte interleaved and land two pixels apart. The loop body reaches `r_` through `this`, and the compiler cannot prove the output does not alias the mosaic. Between them, these stop the avx2 clone from vectorising the loops at all. Then the whole region gets reshuffled a second time in `WritePlanes`.

So the kernel should write planes directly. The scratch is `lines × stride` bytes, and the header says a line is `stride / 3` samples, so three planes of `width × lines` fit exactly. A small plane descriptor gives the row of each colour. The narrowing to 8 bits (`One`, `Two`, `Mid`) moves into a value type so it can be passed by value. The inner loop becomes a free function template taking `__restrict` pointers to the three source lines and the three destination rows, plus a compile-time flag for whether pixel 1 is green. Each iteration handles one green/other pair with no branches, so all the indices are simple affine expressions in `i`. I keep `target_clones("avx2", "default")` on that function rather than writing intrinsics; the portable form is easier to keep matched with the scalar border path. Writing to interleaved bytes with shuffles would also work, but it keeps the extra reorder pass, and that pass is exactly what planes remove.

The indices need care. `greenFirst` now means `colours[1] == kGreen`, and the line's own colour is whichever of `colours[0]` and `colours[1]` is not green. With `pairs = (w - 2) / 2`, the last pixel written is index `2 * pairs`, and its right neighbour is at most `w - 1`, so nothing reads past the line. When `w - 2` is odd, pixel `w - 2` is left over. I hand it to the general per-pixel routine, `Border` renamed `Pixel`. That routine already uses `Two` for a green pixel and falls through to the `Mid` case for any other when no side is at the edge, so it gives the same values as the pair loop. A width of 2 gives zero pairs and no leftover. The pair function's `__restrict` pointers assume the scratch does not overlap the buffer; that assumption probably holds, but the callers still need a look.

On the output side, `WritePlanes` gives way to a routine that copies each plane's region rows into the stream. It needs the plane pointers and the width, and the header comment should describe the scratch as three planes, red, green and blue. I must check that `kRed`, `kGreen` and `kBlue` index the planes in the order the region stream expects. The old `2 - colour` byte order suggests red is 0, but I should verify it rather than trust the guess.

Tests should compare against the current interleaved output, reordered into planes, byte for byte. They should cover all four Bayer phases, depth 8 and several deeper depths up to 16, and both odd and even widths including 2 and 3. Heights of 2 and more are needed so the border lines are covered. Regions should include ones that are not at the origin. Both the avx2 clone and the default clone should be exercised if the test setup allows it.